Sampling plans hold far more memory than they need. For every map pixel a plan keeps the sampling tables plus a separate byte saying whether the pixel has a source, plus, when the output has the map's size, a second full-size valid-pixel mask. Nearest plans also use 32-bit source indices. With maps of tens of megabytes, this per-pixel overhead grows quickly. Plans should be smaller while resampled images, fills and valid-pixel answers stay exactly the same. Sources too large for the compact form must still work where that is possible.

Right now every plan carries four matrices. The first is `table`: CV_32SC2 for nearest, or convertMaps' CV_16SC2 for the other kernels. The second is `fractions` (CV_16UC1). The third is `outside`, a CV_8U byte per map pixel that is 255 where the pixel has no source. The fourth is `mask`. When the output has the map's size, `plan_row` fills `mask` directly as the inverse of `outside`. For the nominal view, `plan_rows` builds it afterwards by resizing and thresholding. A linear plan therefore costs 8 bytes per map pixel and a nearest one 10, and the two byte planes carry the same information twice.

The no-source flag does not need its own storage. A convertMaps fraction is `(iy & 31) * 32 + (ix & 31)`, so it fits in the low ten bits, and cv::remap reads the fractions masked. That leaves the top bit of each `fractions` entry free to carry a `kNoSource` flag. Nearest tables already hold (-1, -1) where there is no source, so their flag is implicit. Nearest indices also fit in shorts whenever the source is at most 32767 pixels a side. In that case `table` can be CV_16SC2, with CV_32SC2 kept only for larger sources. The fixed-point kernels already address the source through short coordinates, so I will assert that limit in `empty_plan` for them instead of letting `saturate_cast` clamp without notice. The result is 6 bytes per pixel for the kernels and 4 for nearest.

I could instead bit-pack `outside` or keep `mask` as a lazy cache inside the plan. Packing still costs a separate plane and makes `setTo` masks awkward. A cache makes a const plan mutable and shared across threads. It is simpler to derive the byte plane on demand. `resample` can build an outside plane for just its own band, use it both for the kernel and for the fill, and hand the kernels band-local row ranges of `table` and `fractions` starting at row 0. The full output mask becomes a function of the plan. Point queries at map-sized outputs can read the pixel's own entry without allocating anything. `nearest_row`, `nearest_outside` and `gather` become templates over the index type.

`fills` used to be an OR across rows of `outside`. Each row now returns how many of its pixels have a source. The bands add these counts into an atomic, the total is stored as `sourced`, and `fills` is true when that total falls short of the map's area, which gives the same answer. The AVX2 row planner has to change with this. Instead of writing `outside` and the mask row, it must OR in the bit and report its count. Its declaration and implementation live elsewhere and need the matching signature. Callers that read `plan.mask` or `plan.outside` need updating. `unrectify_points` is one: it should bound-check against the rectifier's output size, build the whole mask only for the nominal view, and otherwise ask about each pixel. The accessor that currently hands out the rectifier's mask probably needs the same treatment.

Edge cases to watch. Both the scalar and vector paths must set the bit identically, including for pixels right on the boundary. The bit must not change what cv::remap reads from the fractions. A nearest plan for a source wider than 32767 must pick the 32-bit table and still gather correctly. Band-local indexing in `resample` must write into `band`, not into the full `warped`.

The tests should check that both paths' fractions equal convertMaps' fractions with `kNoSource` ORed in wherever the output mask is 0, and that the tables still match exactly. Resampled bytes should still agree with cv::remap where a source exists and carry the fill elsewhere. The mask function should agree with `has_source` per pixel. The kernel tests should build their outside plane from the plan rather than reading a stored one.